A gang flash that names one device twice, for example once directly and once through a symlink, is not caught as a usage mistake. It should stop before connecting, exit with the usage code 2, and say which two --port arguments are the same device.

Right now Gang::Run goes straight to reading the image and, probably, starting a child per entry in options_.ports. Nothing checks whether two entries point at the same device. A duplicate then most likely shows up later as a port-in-use refusal or a collision between children, which misreports an operator mistake as a device failure. Comparing the port strings is not enough, because a link and its target are different strings. So I am adding a SameDevice helper, DeviceNamedTwice, that takes the port list and returns an optional message. I expect it to compare what the paths resolve to rather than their text. Gang::Run calls it first, before reading the image, reports the message through reporter_.Error and returns ExitCode::kUsage. That keeps the rule that usage errors come before any connection.

An edge case still needs a look: a port path that doesn't exist or can't be resolved. That should probably be left to the later open failure, not reported as a duplicate. The test goes in UsageErrorsEndWithTwoBeforeConnecting. It makes a symlink to the simulator port, passes it with --port, and expects exit code 2 and an error naming "--port <link> and --port <real path>".